The scan now keeps folders that configuration files name, and that has two gaps in the command-line tool. First, the tool can't switch that reading off, so I can't benchmark how much time reading those files adds to a scan. Second, when the scan stops reading configuration files because it has hit its limits, --kept says nothing about it, so a user can't tell that a listed folder might still be named by an unread file. I want a way to turn the configuration reading off, and a clear closing note in --kept whenever configuration files went unread.

Right now the tool's scan() builds an EmptyFolderScan, optionally sets the read-ahead thread count, and runs it. With --kept, keptLines() prints the main folder's sealed-folder reason, if there is one, followed by each KeptFolder. The scan library now reads configuration files. It reads those above the main folder and beneath it once the read-ahead starts, and it reads more in enter() for system roots and homes, all charged to a ConfigurationBudget. The outcome reports a cut budget as ScanOutcome::configurationCut, and EmptyFolderScan exposes setReadConfiguration(). None of this is wired to the command line yet, so the flag is never switched off and the cut is never reported.

For the benchmarking case I'm adding a --no-configuration argument. It clears a readConfiguration bool that defaults to true, and scan() passes the bool to setReadConfiguration() every time, so the default behaviour matches what the window does. The natural alternative is to fold this into --threads or some general benchmark mode, but that would tie together two things people will want to measure separately. I'm keeping it as its own switch and documenting it in kUsageText next to --threads, both described as measurement aids. The parser can take it in any position, like the other flags. With --delete, though, the flag is accepted and has no effect, because deleteFolders() ignores it. That is tolerable, and unlike --kept it isn't rejected as a usage error.

For the cut, keptLines() appends one fixed sentence after the kept folders whenever configurationCut is set. The header comment has to say so as well: a last line when configuration files were left unread. The sentence quotes the limits as 4,000 files and 32 MiB. Those figures need to be checked against the real ConfigurationBudget constants before this goes in, because the text is hard-coded and will go stale if the budget changes. I'd rather print the line than signal the cut through the exit status, since the exit status already means "as for the scan" and scripts depend on it. The line goes through the same end-of-line handling as the other lines, so with -0 it ends in NUL too. One subtlety: a scan run with --no-configuration reads no files, so it should never set the cut.

For tests, I want --kept output to end with exactly that sentence when the budget is exhausted, and to leave it out otherwise. With --no-configuration, a folder named in an fstab or user-dirs file should show up in the listed output instead of being kept. Argument parsing should accept --no-configuration before or after the main folder, and the usage text should mention it.